Closing the game from the window manager's close button saves the campaign by itself. It works out on its own whether a campaign has begun and whether the chick's hatching is unfinished. This duplicates what the game's own quit and game-clear exits do, and it could drift from them. Every exit should save the campaign the same way, so a window close keeps the same record as quitting from inside the game.

Today `WindowExits::CloseFromWindowManager` asks for confirmation and then saves by hand. It uses a `campaignBegun_` flag that `eventFilter` sets when `frmCharSelect` is shown. If `frmOpening->HatchingUnfinished()`, it copies `DUser->Record`, calls `SetCleared(0)` and saves the copy, so the next continue hatches the egg again. Otherwise, if a campaign has begun, it calls `SaveRecord` directly. That policy lives only here. Meanwhile the program objects now create a `campaign::Session` over `DUser->Record` and expose it through `Campaign()`. The screens' own exits, quit and game clear, go through `SaveAndEnd`, which calls `Campaign().Save()`. The window-close path should use that same call, so the decision about whether there is anything to save and how an unfinished hatching is stored sits in one place.

I drop the include of `profile/player_record.h` and the `QEvent::Show` tracking, and include `campaign/session.h` instead. The confirmation caption becomes `kGameCaption` rather than a literal, presumably defined in a header this file already reaches. I still need to confirm that `Session::Save` keeps both behaviours: nothing is written before the character select is reached, and the pre-hatching record with its twelve wins is kept when the chick is unnamed. A test should close via the window manager at three points and check the saved slot each time: before a campaign begins, mid-hatching and in normal play.